When a helper thread has all of its part's input but still has a long stretch to encode, the calling thread only waits for it. It sits idle while one core does the rest of that part alone, so long inputs finish later than they need to, above all near the end. The calling thread should take over the later half of such a helper's remaining work and encode it itself. The output must stay correct across the extra seam, and this should only happen when the remaining work is large enough to repay that seam.

Today the scheduler can only start a planned part with TakeOver or block in WaitForHelper. Once a helper is FedAll, nothing can make its work shorter, so the tail of the encode runs on one core. TPartEncoder is gaining Shorten and a clip on each slice, under Mx_, so a running helper can be told to stop at a new input sample and skip its final flush. I want the scheduler to use this. I'll scan Parts_ for a part that is Busy and FedAll, cut its remainder in half, and insert a Planned part right after it that starts LeadIn frames before the cut and runs to the old end. TakeOver then encodes that new part on this thread.

The bounds need care. When Until() is negative, the part runs to the end of the input, so I take the end as the frame count rounded up from Store_.Total(). Unless InputEnded_ is set, I skip a part whose end plus LeadOut_ is not yet in the store, because the stolen half must be takeable at once. The cut point has to lie beyond what the helper may already be reading. I measure from Progress() plus one SliceSamples, then add one frame. I also require at least LeastStolen (two times 32 frames) plus LeadOut_ between that point and the end, so each half outweighs the seam. Even so, the helper can move ahead between reading Progress and calling Shorten. Shorten's false return covers that case, and I simply try the next part.

Stolen_ counts each takeover for diagnostics. Tests should check that output with a takeover matches the seams produced by a normal split, and that a remainder below the threshold is never split. They should also cover an open-ended part once the input has ended, and Shorten refusing when the helper has already read past the stop point.